When another program changes the drawing after "取得" and I then write my grid edits back, nothing tells me clearly what happened. The reason appears in English and does not say which cells are affected. Instead I want a Japanese message telling me nothing was saved and that I should "取得" again. The log should name each affected cell by row and column. My typed edits must stay in the grid so they are not lost.

The host link already signals this case through HostDrawingChanged, a subclass of HostSaveError that carries the ids of the entities another program changed. Its message is still the English "changed by another program", so I am switching it to Japanese. Because it is a HostSaveError, the write-back probably lands in the generic save-failure path today. I need to look at that handler and catch HostDrawingChanged ahead of it. The ids must then be translated into grid positions using the entity references kept in the table data from capture. The log should get the main message followed by one "Row= r, Col= c : ほかのプログラムで変更されています" line per cell, and the same main message goes to the message box once.

Nothing may be rolled back. The grid keeps the typed values, drawingUnsaved stays true, and hasUnwrittenEdits still reports the edits. The command completes rather than failing, because the refusal is a reported result. To cover this in the fake, saveDrawing throws when changedElsewhere is set, and refreshDrawing lets the capture side re-read a file saved elsewhere and log it once. The new test uses two edited cells, one of them a text whose reference changed. It pins that saves stays 0, the exact log and message contents, and the untouched grid.